The fuzz-corpus replayer reports success even when it replays nothing. If a corpus folder is missing, misspelled or moved, it prints "replayed 0 inputs" and exits 0. CI then passes while testing nothing. The replayer should fail when it replays no inputs. It should also let a caller state the minimum number of inputs it expects, so that a corpus that has partly vanished is caught too.

Today main calls LLVMFuzzerInitialize and walks argv. Every argument is treated as a path: a directory is expanded to the files in it, anything else is replayed as a file. It then prints the count and always returns 0. The count is computed but never checked, so an empty or absent corpus looks the same as a healthy one.

I'll accept an optional --expect=N argument, taken by prefix match with strncmp and skipped before it is handled as a path. It defaults to 1 and is clamped with std::max(1L, strtol(...)). A zero, negative or unparsable value therefore still means at least one input, and a run that replays nothing always fails. After the loop, if count is below the expected number, I'll write a message to stderr and return 1. The existing "replayed N inputs" line stays. I'm using a flag rather than an environment variable because it keeps the expectation next to the corpus paths in whatever invokes the replayer. Those invocations probably need --expect values added separately. A test should check three things: a run with no real paths fails, a run below N fails, and a run at or above N exits 0.